A loop in the blocked-walks test that adds the left-behind companions, "ferryman" and "marsh_wisp", is written as one very long line. It should be wrapped to the project's usual line width so it reads like the rest of the file, with no change in what the test checks.

In the `APartyWalkingToAWayOutPastSomeoneIsAskedToLeaveWithoutAWord` test, the body of the `for` over the `Behind` entries puts its `if` condition and the `push_back` of `Companion(game, b.who, b.x, b.y).GetName()` on one line, well past the width used elsewhere. I am already in this area. `AskToMakeWay` is learning to skip a bystander who is already among the walkers of a way-out walk from `Game().GetWayOutWalks()`. I am also wrapping the long returns in `MayMakeWay` and `CanMoveToPast`. So this line should be wrapped too, probably to match the formatter's column limit.

I only move the `push_back` statement onto its own indented line under the `if`, without adding braces. Logic and order stay the same: a companion is added only while `behind.size()` is below `c.leftBehind`. The test should pass exactly as before. Any new behavior around way-out walkers belongs in its own test, not in this formatting change.